Conversion to PDF handles JPEGs well, but other pictures fare badly. A PNG is flattened over white and probably stored like a photo, so its exact pixels and its transparency are lost. HEIC, HEIF, AVIF and WebP files cannot be converted at all. I want these kinds converted too. A lossless picture in "Original size" should come out sample for sample, and a transparent one should keep its transparency. A HEIC's Exif orientation should turn it upright exactly as a JPEG's does, and only when that is asked for. Phone photos are HEIC now, and scans and screenshots are PNG.

Today the picture file opens a JPEG through its decoder and loads a PNG with libpng's simplified reader. That reader asks for PNG_FORMAT_RGB with white as the background, so transparency is mixed into the colour and is gone before the writer sees it. The image writer always puts BitsPerComponent 8 and a DCTDecode filter. A PNG's page therefore probably carries a lossy re-encoding of the flattened bitmap. Any other extension has no reader at all.

My plan is to put every kind behind one decoder that is opened by kind: JPEG, PNG, WebP, and HEIC/HEIF/AVIF. The page writer then learns what each image really is: its bits per component, whether it is Flate or DCT, grey or palette, and whether PNG predictors apply. I could decode a PNG and deflate it again, but its own IDAT data already is a Flate stream with PNG predictors. Copying it in with DecodeParms and Predictor 15 keeps it exact and avoids the work. Its Colors are 1 for grey or palette and 3 otherwise. A lossless WebP has no such stream of its own, so it gets Flate without predictors. The test should hold the writer to exactly that split: predictors only for a name ending in ".png".

Transparency needs its own object. I will add a soft-mask kind at the end of the object numbering. The writer is given a per-page list of mask files, where an empty entry means no mask, and the count of non-empty entries decides how many mask objects exist. A soft mask needs PDF 1.4, so a document with one must start with "%PDF-1.4". The colour stays as decoded, and the alpha goes into an SMask. Drawn over white, each sample should then be colour times alpha plus white times the rest, divided by 255. I will allow a difference of one for rounding in the renderer.

HEIC needs care with rotation. A file made by heif-enc has no transform of its own, so its Exif tag is what says it is turned. The photograph tagged 6 should come out upright with a 64 by 96 MediaBox when Upright is asked for. Without it, the page should stay 96 by 64. This must hold in both same-size and original-size modes. If a file ever has both its own rotation and a tag, only one of them should apply; I need to check how the decoder reports that.

Beyond the writer and the decoders, the browser has to list the new extensions, in any case, when the "also list HEIC, PNG and WebP pictures" option is on, and still not list GIF. It must also give them thumbnails as it does JPEGs. The old libpng code in the picture file goes away, because the decoder owns reading now.

For the conversion tests I will render with mutool at 72 dpi as RGB PNM. mupdf draws one pixel per sample, while poppler smooths, so only mupdf allows a byte-exact comparison. I will cover a truecolour PNG, a palette PNG, a 4-bit grey PNG and a lossless WebP, and check each for Flate. For the transparent PNG I will read the colour together with its alpha, blend it over white myself, and compare every byte within one. I will also confirm the version line and the /SMask entry.